Two line readers each carry their own copy of the same line-stop logic: carriage return, line feed and the 26 end marker, found by a byte-at-a-time table lookup. The copies can drift apart, and scanning long lines one byte at a time is slow. I want one shared line-stop search that both readers use, returning exactly the same stops on every input, including high bytes, and faster on long lines.

Right now this file defines kCarriageReturn, kLineFeed and kEndMarker, builds the 256-entry kLineStops table from them, and GatherLine finds the next stop with std::find_if over that table. The table stream reader defines the same three constants and an identical kStops table, and NextLine runs the same search. That is duplication, and a per-byte lookup is the slowest way to do it. I am moving the constants and a single FindLineStop(begin, last) into a shared support header. Both callers then make one call, and the search can probably test eight bytes at a time instead of one. kLineEnd here still uses kCarriageReturn and kLineFeed, so the header has to export those constants. The other reader can drop its algorithm and array includes.

The risk is in a word-at-a-time search. It can miss a stop that sits at a word's edge or in a short tail. It can also take a byte one bit or one step away from a stop, or a byte with the high bit set, as a stop. The shared line cases should pin both down. One case has lines that end inside, exactly at the end of, and just past an eight-byte word. Another runs bytes such as 0x0b, 0x0c, 0x0e, 0x09, 0x1b, 0x19, 0x8d, 0x8a, 0x9a and 0xff before a stop in a later word, and they must all stay in the line.